Today the popup-notification settings dialog and the email account dialog read and write program-wide globals for the user's preferences. The settings should instead be one object that the running program owns and hands to the services that open these dialogs. That makes it clear where the values live and lets the end-to-end tests start the program with its own settings.

CKestrumServices builds the email manager and opens two dialogs. RunEmailAccountDialog gets only m_emailSettings. CPopupNotificationSettingsDlg is built with just a parent and reads and writes g_nShowNotifications, g_nShowNotificationsDuration and g_nShowNotificationsForever directly. Elsewhere the application calls free LoadAppSettings and SaveAppSettings functions. Nothing ties these values to the program instance. CKestrumProgram now owns a CAppSettings and builds m_services from it, so the services constructor takes a CAppSettings& and keeps it as a reference member. The program declares m_settings before m_services, so the settings are constructed first and destroyed last, and the reference never dangles. I initialise m_settings ahead of m_emailMan to match the declaration order. I keep a reference rather than reaching for a current-settings global because the program owns the object and outlives the services. SetCurrentAppSettings still exists for code not yet converted, and that code still needs a look.

Both dialog calls now pass m_settings. The popup dialog's constructor takes it first, before the optional parent, and RunEmailAccountDialog gains a third argument. CMainFrame and CNewVersionDlg change the same way. A test should check that OK in the popup dialog writes showNotifications, showNotificationsDuration and showNotificationsForever into the settings it was given. It should also check that the dialog opens with those same values, with the display choice mapped so that 0 means forever.